The printed reports carry several errors a chemist notices on paper. The header line of every report still names "Ketra-4.0 for Windows 98/XP" rather than this program and its build version. Parameter 3, the alternating-voltage amplitude, is labelled in volts when the value is in millivolts. With the default colouring, the legend boxes do not show the colours the curves are drawn in. And reports 1 and 2 describe whichever element the protocol recorded as processed last, not the element the chemist has selected in the processing window. All four should match what the chemist is looking at.

Today the header text is a fixed constant, kProgramLine, that hard-codes "Ketra-4.0 for Windows 98/XP". drawReport1 and drawReport2 add the file name to it. drawReport3 repeats the same title inline with "файл БАЗЫ:" instead of "файл :". I want both forms built from the program title in common/Version.h, so the version follows the build and the cli's --version agrees with it. That title is only known at runtime-initialisation level as a string concatenation, so I keep a shared kProgram prefix ("Программа \"<title>\"  ") as a std::string rather than a string_view. The two variants then differ only in their suffix, and the duplicated literal in drawReport3 goes away. Call sites that wrapped kProgramLine in std::string() no longer need to.

The amplitude row in kParameterRows has the unit "вольт ". It becomes "  мв  ", padded to the same six characters so the unit column stays aligned. That row's dot filler is also one dot longer than its neighbours, so I trim it to match. Nothing else in the table changes.

In drawLegend the box colour is taken from curveColour for modes 1, 2, 3 and 6 and from fillColour for 4 and 5. Mode 0, the default, falls through, so m_legendColour keeps whatever it held before and the boxes disagree with the lines. Mode 0 draws lines in their curve colours the way modes 1 to 3 do, so it belongs in the first branch. I considered a separate default branch, but grouping it with the modes that behave the same states the intent most plainly.

For the element, reread() re-reads the protocol and applies m_elementOverride if it is set. Otherwise it leaves m_record.currentElement as the protocol stores it, which is the last element processed rather than the one selected. The request already carries an element. On the form side, the Report command now passes the session's currentElement, or 0 when there is no session. So when there is no override, I use m_request.element if it lies in 1..protocol::kElements. A value of 0 or anything out of range leaves the protocol's own value, which keeps the old behaviour for callers that don't know an element. The override still wins because it reflects an explicit choice inside the report window. I should probably check whether readFresh goes through reread or sets currentElement some other way, so both paths agree.

Tests should render pages 1 to 3 to PDF and check the text. The header should read "Программа \"Ketra <version>\" файл : exm.doc", and the "файл БАЗЫ:" form should appear on report 3. "Windows" should appear nowhere, and row 3 should end in "мв". A second test should load the document chart design, restore the default settings and render reports 1 and 2. It should sample a pixel inside each legend box and compare it to that kind's curve colour, then confirm the six kinds are distinct. A third test should pin that a request's element overrides the protocol's last-processed one on reports 1 and 2.

The report window's activation path and reportCommand's new parameter live elsewhere. They only need to pass the element through, and 0 already means "no preference" here.